Face recognition does not separate the labelled people well enough. Analysis embeds faces with face-api's 150 × 150 recognition network. The other network kept for comparison, mobileface, does worse. We want a stronger ArcFace-style embedding network, shipped as an ONNX file in the asset folder. Faces should be aligned to the five-point template that network was trained on. Its output should stay a fixed-size vector per face.

Separately, close-up faces are often missed. These are faces that fill the frame or are cut by its edge. They need a reliable second chance at detection.

Today this header declares four model files: detector, landmarks, recognition and mobileface. It also declares two embedding-style classes. RecognitionNet is face-api's 29-convolution residual network. It embeds a 150 × 150 chip cut from the landmark outline and padded to a square, giving 128 values. EmbeddingNet wraps mobileface, a TF.js graph model converted op by op, which gives 256 outputs for a 112 × 112 crop. It also exposes its final dense kernel and batch-norm scale and shift for a data-free projection. The header's own comment says mobileface separates people less well and survives only for the face evaluation. So the project carries two mediocre embedders and a chip-cropping path just for one of them.

I want one embedder, the ArcFace-style fr_feature.onnx. It is ONNX, so OpenCV reads it directly and I need no NetBuilder layers or graph translation. The header shrinks to a ModelFiles with detector, landmarks and embedding. EmbeddingNet::load takes an ONNX path. The network produces 512 raw outputs from a 112 × 112 8-bit RGB crop, fed as planar R, G, B of (v − 127) / 128. I keep a fixed map down to 128 values per face instead of exposing dense-layer internals. Each net keeps the instance's shared pointer to the map, and the map itself lives in a separate projection header. Keeping 128 after the map probably spares the code that stores and compares descriptors from changing shape, but that needs checking. RecognitionNet and its chip() disappear, along with the mobileface entry.

Twins still matter because a cv::dnn::Net is not safe for concurrent use. twin() shares the ONNX bytes and the projection through shared pointers and builds a fresh net from the bytes, so a second thread never rereads the file. The mutex stays per instance.

The detector gains an optional border and an optional bestScore out-parameter. With no border the behaviour stays as before: the picture sits top-left in a black square. With a positive border, the picture is centred in a square wider by that fraction of its longer side on every side. The margin is filled with neutral grey 128, which is zero after normalisation. This avoids smearing cut faces into the margin the way repeated edges would. A negative border is clamped to zero. bestScore reports the top anchor score, even one below minScore. It is set to 0 up front so an empty picture still leaves it defined. Boxes must be mapped back through the offset and clipped to the picture, and the header comment should promise that.

The caller decides when to look again. It does so when no face stays clear of the edges but some anchor reached a low hint. Adding a border to every first look would shrink small faces out of reach. The alignment template also grows a fifth point for the nose tip, since the new network was trained on five points. The landmark-to-five-point mapping and the engine's Model members (recognition becomes embedding) need updating to match.

Tests should pin the ONNX network against onnxruntime's outputs on the same inputs, using a separate golden file made by its own script. They should also pin the projection as a fixed map: 128 rows by 512 columns, row-major. The model-presence check should require only the three remaining files. The TF.js golden tests for the detector and landmarks stay as they are. Any test of face-api recognition or mobileface goes.